The half-turn step that bumps TurnNumber and refreshes TurnLabel is written twice: once in YourTurn's file behind a local helper, and again inline in MyTurn. The two copies can drift apart. Both sides' turns should share one definition of how the turn counter advances.

Right now YourTurn calls a file-local ShowTurnNumber(form), which adds 0.5f to TurnNumber and sets TurnLabel to the truncated value. MyTurn, in another file, does the same two steps inline. Because the helper sits inside an anonymous namespace, MyTurn cannot call it, and that is probably why the copy exists. I'll move the helper out of the namespace and call it AdvanceTurn. It will get the form from QuibblyForm::Instance() itself, so callers don't have to pass it in. I'll declare it in the shared header next to ShowFaces and YourTurn, with a comment, and have both turn functions call it.

The behaviour must stay exactly the same. The float still goes up by half, and the label still shows static_cast<long> of it, so two half-steps make one full turn and the label changes every other call. A test should check that YourTurn followed by MyTurn advances TurnLabel by one, and that the order of the calls, before ShowFaces, is unchanged.